Two file-comparison benchmarks each carry their own identical loop for reading the files named on the command line. The loop goes through the VCL memory stream and reports failures through exceptions. The shared bench header already splits the command line into flags and paths. Reading those paths should live there too, so each benchmark stops duplicating it and failures are reported the same way everywhere.

Today each benchmark's main walks the paths and loads each one with vcl::TMemoryStream::LoadFromFile. It catches std::exception to print the path and message, then copies the stream's memory into Bytes before handing it to OptBenchAdd or AddFile. The benchmark-support header already has SplitBenchArgs, so it is the natural home for this. I want a template taking the paths and a callable add(path, bytes). That fits both call sites, since they differ only in which add function they pass.

I'd rather not drag the VCL stream headers into a plain benchmark header, so I'll read with std::ifstream in binary mode into a std::vector<uint8_t> via istreambuf_iterator. I assume Bytes is that vector type, but the callers still need a check. Failures lose the exception text. An unopened or bad stream just prints "path: cannot be read" to stderr and skips that file. An empty file still opens fine, so it is passed on as zero bytes. The vector is moved into add. A quick check should confirm that a missing path is skipped with the message and that a real file arrives byte-for-byte.